Across the host tool's source, many if, else and for statements have a single-statement body with no braces. That breaks the project's brace style and makes later edits risky: a line added under such an if or loop can look guarded when it isn't. This is worst where a body spans several lines, as in the init command's item listing and reload message. Every single-statement body in the init command's source, and in the rest of the host sources, should be wrapped in braces. Nothing the tool does or prints should change.

The init command's source is full of unbraced one-line bodies. describeColumn sorts each selection value into a discovery flag, a bare label, or a "label ("value")" entry through an if/else-if/else chain with no braces. It then appends summary, choices and description text under three more bare ifs. describeColumns and describeAddedItems loop and test without braces. runInit checks parse, positional arguments and start, each with a single return underneath. Some bodies spread over two or three lines: the per-device text line in describeAddedItems and the reload notice in runInit. Those are the spots where a stray added line would most easily end up outside the guard while still looking as if it were inside it.

Nothing is broken at runtime. The problem is one of consistency and maintenance, and the sibling sources (the host runtime, the poll command, the identity-item header) carry the same pattern. So I treat this as a mechanical sweep: every single-statement body of if, else if, else and for gets braces. The conditions, the order of statements and the text produced all stay as they are. A linter setting or clang-tidy fix could do it automatically, but I want the edit reviewable file by file and free of unrelated reformatting. So I only add braces and leave the surrounding layout alone.

A few places need care. The if/else-if/else chain in describeColumn has to become "} else if (...) {" and "} else {" without changing which branch binds where; with no nesting, nothing can dangle. The continue statements in loops in other files, such as the IPv4 filter and the skip of existing identity items in ensureItems, must stay inside their new braces. Multi-line bodies like the reload notice and the device line need the closing brace after the whole statement, not after its first line. Early returns in runInit keep their exact order: parse first, then the argument check, then start.

The other files get the same treatment in the same change so the style is uniform: the host runtime's start, stop, default filling and plugin-path lookup; the poll command's table, reporter, waiting and parsing code; and the identity-item helpers. Any other source files still carrying the pattern probably need a look as well.

Tests should show that behaviour is unchanged. The init output should still report "init() created no items" when nothing is added. It should still list items per device, and only for devices that have any. It should still print the reload sentence only when reloadRequests is above zero. Passing a positional argument should still fail with the usage exit code. Column descriptions should still show choices and discovery marking exactly as before. Poll output with several rounds should keep its round headers and blank-line separation.